From Python, `vornadc.ports()` gives only bare port names. The detail that `vornadc-cli ports --long` prints for each port (description, manufacturer, serial number, USB vendor:product, and the target of a stable by-id name) cannot be reached. Scripts therefore cannot tell which adapter is which. The Python module should be able to return that same detail per port, as a structured record, when asked with `ports(long=True)`.

Today `Ports()` takes no argument and casts `DevicePorts::List` straight to a Python list of strings. The records module builds named types (Protocol, Calibration, WavelengthOutcome, Band, PeakSweep, BandSweep) through `MakeType`. Each one has per-field docs, and the type handles are kept in `Types` for the life of the process. The platform layer probably already has `DevicePorts::ListDetailed` returning `PortRecord`s, because the CLI's `--long` output needs them. So the gap is only the binding. I am adding a `PortInfo` record type the same way as the others. Its fields follow `PortRecord` in order: name, description, manufacturer, serial_number, vendor_product, link_target. `MakePortInfo` builds one from a `PortRecord`. Reusing `MakeType` keeps PortInfo consistent with the other records, and it is better than returning dicts or tuples, which would be less self-describing.

`Ports` gets a `long` argument that defaults to false, so existing calls still return plain strings. The detailed path calls `ListDetailed` without the GIL, then loops over its records and appends them. The header has to include `platform/PortRecords.h` and declare `MakePortInfo`, and the `ports` docstring should mention long=True. Fields that are not known come through as ''. A test should check that `ports()` is unchanged. It should also check that `ports(long=True)` lists SIM as a PortInfo with the expected field names, and that its names match `ports()` in the same order.